The simulator server can be pinned down by misbehaving clients. A client that sends a request a few bytes at a time keeps its connection open indefinitely, because any activity resets the idle timer. When the process runs out of file descriptors or memory, the listeners spin on accept failures. Also, oversized bodies, even huge ones or ones from unauthenticated clients, are always read to the end.

Slow requests should be closed after a configurable bound, set with `--request-timeout MS` (default 30000). Accept failures should back off. Bodies that are very large or unauthenticated should be answered and the connection closed.

Today a Connection only tracks lastActivity. The idle timeout measures silence, so a client that trickles one byte at a time never trips it, and neither does one working through a refused body. I'll add requestStarted, the time of the first byte of the request being read, and a readingRequest helper that is true while discard is nonzero or while the connection is not busy and has buffered input. The run loop should close a connection whose request has not completed within m_requestTimeoutMs of requestStarted, and reset the field to 0 once a request finishes. The constructor takes the new value, and main parses it with a lower bound of 1 so a zero cannot close everything.

When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays in the backlog and poll reports it again at once. I'll rest the listeners until m_acceptPausedUntil, doubling the pause from 50 ms up to 1000 ms, and reset it after any successful accept. The poll set and its timeout probably need to honour that pause.

Tests should cover a trickled request being closed at the deadline, and a refused body above kMaxDiscard getting a 413 and then a close.